When one run of the tool talks to a display and then exits or moves on, the serial port it used is not reliably freed. The next run, for example a diff right after a write, can fail to open the port as an ordinary user. Every run should leave the port free for the next opener.

PanelLine owns its own ConnectionSettings, RegisterImage and ModbusLink, but nothing closes the link's port when the line goes away. The port's lock and the tty's exclusive mode are probably held until the process ends, or longer if a handle leaks. A second opener, such as the next vtctl call in a test, then finds the port busy unless it runs as root. I am giving PanelLine a destructor that calls link.ClosePort(). That ties closing to every way out, including early returns and exceptions, which is better than asking each caller to remember. The link holds references to settings and image in the same object, so a copy would point its link at the wrong members and close the port twice. For that reason I am deleting copying and keeping a defaulted constructor.

The search path in Find needs the same treatment. A small guard there closes the DisplaySearch on exit. I am also rewording the ReadGroups comment so it says the method judges each group by the rules when asked. A test should run write and then diff against the same port as an ordinary user and expect the second run to open the port and report a match.